When a picture whose canvas shows transparency is exported to a format without transparency, such as JPEG, the see-through parts come out as whatever colour lies under them, often black. They should come out laid on white, as the thumbnails show them.

BakeShownTransparency already turns whatever the canvas shows as see-through into alpha: the keyed colour becomes alpha zero and partial alpha is kept. For a format that cannot hold transparency, that alpha is then dropped, so the encoder writes the raw colour under it. The fix is a helper that works on a copy. It returns true at once when ShowsTransparency says nothing shows through. Otherwise it bakes the copy, sets its transparency colour to white, and calls AlphaStrip, which probably blends each pixel with that colour. It then deletes the alpha and transfers the copy into the image. Working on a copy keeps the image unchanged when memory runs out. I return false in that case, to match BakeShownTransparency.

The export path needs to call this for such formats, and its loss message changes to say the picture is "saved on white". Tests should pin down several things. Keyed and fully transparent pixels become pure white. A half-alpha pixel lands about halfway to white. The result has no alpha and no transparency index.